In the waiter-held-up test, the wait for the other process to take its turn reads the other process's run time twice per look: once for the budget check and once more as the progress signal. The two readings can disagree. The budget decision and the reported progress should come from one consistent reading per look.

Right now the predicate passed to test::WaitWhileMoving calls RanNsOf(other->Pid()) to decide whether kCatchRunNs past catchFrom is spent. The progress callback then calls RanNsOf again on its own. That means two reads of the other process's run time per look, and they can come from different moments. The progress the helper sees then may not match the value the budget was judged on. It also doubles the reads.

I'll hoist ran out of the lambdas and start it at catchFrom, so it holds a sensible value even before the first look. The predicate assigns ran, and the progress lambda just returns it. Both lambdas capture by reference, so they share the one variable. This probably relies on WaitWhileMoving calling the predicate before sampling progress; I still need to check that ordering in the helper. If the ordering is off, progress could stay at catchFrom or lag one look behind. The spent comparison and the SIGSTOP path stay as they are.